Building report lines currently allocates a fresh temporary string for every escaped name, indented directory name and spreadsheet cell. These temporaries are then copied into the line. On large scans with millions of rows, this churn costs time for no benefit. Report output should stay byte-for-byte identical, but cells should be written straight into the line or output buffer being built.

Today EscapeControls scans for the first control byte. If there is none, it copies the whole view into a new string. Otherwise it builds the escaped result in a new string. TabTextCell calls it and then may insert a leading quote, which shifts the whole cell. Callers such as the directory and file writers wrap these results in further concatenations before CellLine::Add copies them yet again. I want append-into-target variants, AppendEscaped and AppendTabTextCell, with the old functions kept as thin wrappers so other callers keep working. CellLine gains Next(), which returns the buffer after writing the separator, and it can target an external output buffer.

One subtlety is the quote decision. The current code checks the first byte of the escaped cell, but I will check the first byte of the raw text and emit the quote before escaping. This is equivalent only because escaping never turns a control byte into '=', '+', '-' or '@'. I will note that in a comment. Also, AppendEscaped must append, never assign, because out may already hold earlier cells. Tests should cover: empty text; a leading '=' or '-'; a leading control byte; text that is all control bytes; and appending into a non-empty buffer, checking that the prefix is preserved and the output matches the wrappers.